The quote archive menu is still a bare window: an "Anno:" box, an "Apri" button and an "Esci" button, with its own copy of the year check and its own switching between windows. It looks and behaves differently from the proforma invoice menu, which is being rebuilt on a shared year-menu layout. That layout has a heading, a short description, an area picture, the company-logo link, a guide button and an exit picture. The quote menu should get the same layout and the same year handling, so the two year menus look and behave alike and can be tested the same way.

Right now `TfrmMenuPreventivi` is a `TMainForm` titled " Velmora - Archivio preventivi". It builds `txtAnno`, `cmdApri`, `cmdEsci` and a hidden `lblMemory` set to "avvio" by hand. `cmdApriClick` trims the box text, but it checks the length of the untrimmed text against 4 and then requires digits only. It sets `frmPreventivi->lblFile` to `ProgramFolder() + year + ".pre"`, sets the editor title and calls `ShowInstead` directly. `FormClose` goes back to `frmAvvio`. The invoice menu holds almost the same code, so the duplication is the real cause, and the new shared year-menu base is the fix.

I'll derive from `TYearMenuForm` and pass it a design. The design carries the caption " Velmora - Emissione preventivi", the heading, the description, the names `txtAnnoPreventivi` and `btnApriPreventivi`, and a panel height of 330. The invoice menu uses 420 because it also has the chart row. I keep the old member names as aliases of `yearBox` and `openButton`, set the area picture, and register the "preventivi" target and `GuidePreventivi`. I could keep calling `ShowInstead(frmPreventivi, this)` from the click, but then the quote menu would handle navigation on its own again. Instead I write "preventivi" into `lblMemory` and call `FormClose()`. The base then probably looks up that key in `m_targets` and shows the matching window, and it shows the main menu when the key is "avvio". That way the exit picture and the open button go through one path, and my own `FormClose` override can go.

On edge cases: `AcceptedYear` keeps the old rules. It checks the length of the raw text, then trims, then rejects empty or non-digit text. So "2024" and " 202" pass, and "20a4" fails, as before. The archive path stays the same text, now built by `YearArchivePath`, and the editor title is unchanged. The year box now filters keys to digits plus editing keys, and Enter only moves focus to "Apri". I need to check whether `takeYear` warns the user when it refuses a year. The tests expect a refused year to warn and keep the menu open.

The header has to drop `txtAnno`, `cmdApri`, `cmdEsci` and the `FormClose` override, and declare the new members and `btnApriPreventiviClick`. Anything that finds widgets by the old object names, such as tests or scripted dialogs, needs updating. Tests should pin down several things: a valid year opens the quote editor with the right `.pre` path and title, a refused year warns and stays on the menu, the exit picture returns to the main menu, and the guide and logo link open their dialogs.